Static resolution of template variables keeps throwing away its work. Every place that turns an expression into a static string (reading declared lineage outputs, picking a static property off a resource, collecting dbt resources) starts with an empty cache of resolved variables. In a template with many resources and outputs, the same variables are resolved again and again. I want one walk over a template to resolve each variable at most once and reuse that result everywhere. The lineage results, warnings and export-budget accounting must stay exactly as they are today.

Today `read_declared_lineage` takes a `const VariableTable&`, builds a local `LiteralMemo`, and passes both to `resolve_static_string`. The helper `static_text`, which `first_static_string` uses for resource properties, does the same. So each call gets a cache that is thrown away when it returns. `walk_lineage_template` builds the variable table once, but every consumer below it (`collect_dbt_resources`, the per-resource resolution, the declared outputs) creates its own memo. That is the waste: a variable that chains through other variables is fully re-resolved for each property and each output.

I plan to pair the table with one memo in a small scope object. It holds a reference to each. Callers take it by `const StaticScope&`, and `resolve_static_string` takes the scope instead of table and memo separately. `walk_lineage_template` creates the table, the memo and the scope once and hands the scope to everything. I could instead add a memo parameter beside every `VariableTable` parameter, but that would double the parameter lists and let a caller pair a memo with the wrong table. I could also keep a mutable cache inside `VariableTable`, but then a `const` table would carry hidden state, and every table, including the empty ones in tests, would carry a cache. With the scope object, the table stays immutable and the cache is owned by whoever drives the walk.

Because the scope holds references, a temporary no longer works. The tests that now pass `VariableTable{}` or `{}` need a named empty table and a named memo before they build the scope, or the scope would point at something already destroyed. The same applies to the class fixture in the properties tests. There `table` and `memo` must be declared before the `variables` scope member, so they exist when the scope binds to them. `SetUp` can then reassign `table` in place. The same pattern goes into the declared-lineage `read_output` helper, the lineage fixture's `resolve`, the dbt fixture, and the `resolve_sql_text` tests.

These tests should show that behaviour has not changed. Documents still draw on `text_bytes_left`: with a budget of 32, the budget ends at 0 and one diagnostic is reported. Too many table pairs still keep the 803 nodes but drop the table edges, with a single diagnostic. Declared edges still override earlier parsed ones. A `readFile` reached through a variable is still reported as not statically resolvable.